When I press Ctrl+C once during a scan, ZqScan says nothing. It quietly stops after the current module, so a slow module looks like the keypress was ignored, and people press again and lose the clean ending. The second press already prints a clear notice before leaving. The first press should also tell the user, right away on stderr, that the scan will stop after the current module and that a second Ctrl+C leaves at once. This should work whether stderr is a console or redirected, and it should be covered by a test that really sends Ctrl+C.

Today `OnConsoleInterrupt` reacts to the first Ctrl+C, while the sink has no status yet, by calling `Stop()` on the target module and setting `interruptStopped`. Nothing is written. The only user-facing text is in `LeaveAtOnce`. It formats a message with `swprintf` into a fixed buffer, writes it with `WriteConsoleW` when `GetConsoleMode` succeeds, and otherwise converts it to UTF-8 into a 2048-byte stack buffer and uses `WriteFile`. Then it calls `ExitProcess`. The first press gives no feedback simply because no code writes anything for it.

I pull the console-or-redirected write out of `LeaveAtOnce` into a small noexcept helper. Both paths then use it, and `LeaveAtOnce` keeps its exact behaviour. The helper has to stay allocation-free because it runs on the handler's thread while the main thread may be mid-scan. So I keep the stack buffers instead of reaching for streams or the program's usual output code. The first-press notice is a fixed literal, well within 2048 bytes. It starts with a newline, probably so it does not run onto whatever line is being printed. It goes inside the `!HasStatus()` branch, so it appears only when a stop is actually requested. When the sink already has a status, nothing is printed.

Testing needs a real Ctrl+C. The host must run with a console of its own while its output stays redirected, so the background-host helper gets an option for that and a way to send Ctrl+C to that console. Sending it means attaching to the host's console and ignoring the event in the test process. The test should hold the engine inside the marker detection, press Ctrl+C once, and then check that stderr carries the stop notice and that the run ends as stopped. The existing blocked-run setup can become a shared fixture for this.